The undo/redo benchmark covers only one case: a 200 x 200 box on a 5000 x 5000 document at 500 % zoom. Because of that, we cannot see how undo and redo scale when the same edit covers fewer screen pixels, or when other document sizes are used. I want the benchmark to also run at 100 % zoom alongside the existing 500 % case. The box must stay 200 document pixels on a side whatever the zoom, so that the results differ only in the zoom (and later the document size).

Right now BM_UndoRedo_200Box_5000_at500 calls prepare(s, 5000, 500, 5). It then drags a box from the viewport centre minus 500 to the centre plus 500 in screen coordinates. At 500 % zoom that span is 200 document pixels across. The 500 is tied to the 500 % zoom. If I change only the zoom, the same screen offsets cover a different number of document pixels. That would make the box a different size and break the "200Box" in the name.

I'm making the benchmark take two parameters: document size as range(0) and zoom as range(1). Since zoom is a percentage, zoom screen pixels equal 100 document pixels. So the half-extent of the box in screen coordinates is simply the zoom value. I'll name that value half and add a comment saying it is 100 document pixels on each side of the centre. This keeps the box at 200 x 200 document pixels for any zoom. I'm choosing this over writing separate fixed-name functions per zoom because the drawing code is identical, and Google Benchmark's Args makes each case show up in the output with its arguments. I'll register the benchmark with Args({5000, 500}) and Args({5000, 100}), and keep the millisecond unit.

One edge case is fit. At 500 % the box spans 1000 screen pixels. That probably fits the viewport used by prepare, but I should check this before adding larger zooms. The existing guard stays in place: if history cannot undo after the drag, the benchmark skips with an error. That is the check that matters for any new argument pair, because a box falling outside the canvas would otherwise produce a meaningless timing. The rename changes the benchmark's reported name, so any script or stored baseline keyed on the old name needs updating.